Tap tempo in the effect editor keeps its last-tap time in a process-wide static clock, so tests have to remember to reset it and state leaks between them. The clock should belong to the running program's services instead. The channel colour helpers should also move out of the UI layer, since non-UI code such as the remote server uses them.

Today edit_efx_page::tap hands the tap to shared_tap_clock(), a function-local static tap_clock. Any tap sets its last_ time, and that stays for the whole process. The edit_output test therefore has to call shared_tap_clock().reset() by hand before it runs, or an earlier test's tap turns the first tap into an interval. The tap_clock comment says one clock serves both effects, and I want to keep that. I'll hold a single tap_clock in the services the page already reaches through env_, as env_.services.taps. Each program, or each test rig, then owns its own clock, and shared_tap_clock() can go. A tap with no earlier tap still gives no value, because last_ starts empty in each new clock.

The page also includes channel_colours from ui/foundation. That header is going to app/params, so every includer, tests included, needs its path changed. I still need to check that every service set, including the test rigs, builds a tap_clock. The test should pin down that the first tap on a delay type changes nothing, with no reset call, and that a second tap writes parameter 1 through linked_set.